When a primary data file is opened in the data player, the play window's half-span is worked out from the sample period the link last measured, not from the file itself. If the link last measured a 100 Hz unit and the file holds 25 Hz samples, the window ends up the wrong length. Derivative rows also come out wrong. The player should step primary data by the file's own time row, whatever the link last saw.

Today InitData in fData04play, for primary data, sets mHalfWin to gDTcur * 100 / 2. gDTcur is the period the link measured last, so it has nothing to do with the file just read. I need the file's own step, and its time row already gives it. After RebaseTime, with mLastRow and mEndTime known, the step is (mEndTime − gData(0,0)) / mLastRow. Multiplied by the panel's half-window count, that gives the half span. I'll use SafeDiv so a single-sample file (mLastRow 0) doesn't divide by zero, and I'll compute mHalfWin after the no-samples check rather than before it. I could instead set gDTcur from the file, but that would overwrite a global that live panels and the reports also read. The report side is moving to per-sample rates for the same reason, so I leave the global alone.

The test should open a file whose samples are 0.04 s apart while gDTcur is 0.01. It then checks that mHalfWin is 2, which is half the 101-sample window at the file's step. I'll add a differential row (Oper 6) on X, which rises by one each sample, and expect 25 a second at every clock position inside the data. That pins down that the derivative is stepped by the file's period, not by gDTcur. Since mHalfWin is now computed, I compare it with a tolerance rather than exactly.